The XML helper in our test support code has two ways to read a document. One is a callback-based streaming parser. The other builds an element tree on top of those callbacks. The tree that comes back does not keep the text inside elements, so any check that needs an element's text cannot use it. Keeping both paths also means the package checker mixes streamed passes with tree passes. I want a single tree parse that keeps each element's name, attributes, children and text. It must still refuse DTDs and entity declarations with the same messages. The streaming entry point can go away.

Today `parseXml` creates a namespace-aware expat parser and stores a `ParseState` as the user data. That state holds the handler pointer, a depth counter, the refusal text and the parser. It feeds the bytes in 1 MiB chunks and sends start, end and text events to an `XmlHandler`. `parseXmlTree` is only a client of it. It sets `start` and `end` lambdas that allocate elements, attach them under the innermost open element and keep a stack of raw pointers. It never sets `text`, so character data is dropped and the tree only has names, attributes and children.

I want the callbacks to build the tree themselves. The struct passed as user data becomes the builder. It holds the parser, the owned root, the stack of open elements and the refusal. `onStart` creates the element, fills in the name and attributes with `splitName`, hangs it under `open.back()` or makes it the root, and pushes it. `onEnd` only pops. `onText` appends to the innermost open element's text. Expat may deliver one run of text in several pieces, around entity references and CDATA edges, so the pieces have to be appended, not assigned. The `open.empty()` guard costs nothing and covers any character data reported outside an element.

I could keep `XmlHandler` and just add a text lambda in `parseXmlTree`. The handler would then only serve a single caller, though, and the depth bookkeeping and `std::function` indirection would stay for no reason. The checker's `stream` helper and `checkRelationshipAttribute` are the only other users of the streaming path. They can work on tree elements instead: a per-element `checkRelationshipIds` that loops over `element.attributes`, called from a walk such as `forEach`. I still need to update every place that streamed a part, and drop `XmlHandler` and `parseXml` from the header.

The chunk loop exists to keep each `XML_Parse` length within an `int`. Package entries are capped at 512 MiB by `PackageEntries`, so one call with `XML_TRUE` is enough. I should confirm that the cap really holds on every path that reaches this function before I rely on it, and leave a comment saying so. Error reporting stays as it is. A recorded refusal wins over expat's own message. Otherwise the error is the expat error string plus " at line " and the line number. The parser is freed before any throw, and a document without a root still fails with "the document has no root element". Empty input still goes through a single final `XML_Parse` call, as before, so its behaviour should not change.

A few semantic points need care. An element's text is the concatenation of all its direct text pieces, including whitespace between children. It does not keep the position of that text relative to the children. Callers that care about order or want trimmed text must handle that themselves. Depth is no longer reported anywhere, and any former consumer of it needs a look. `splitName` keeps the same behaviour: no separator gives an empty namespace, otherwise it splits at the last space.

Tests should check several things. Nested elements land under the right parents, in order. Namespaced element and attribute names split correctly. Text split across an entity reference or CDATA comes back joined. Text is not copied into parent elements. A DOCTYPE and an entity declaration each produce their refusal messages. Malformed input reports a line number. An input with no root element raises the no-root error. For the checker, a relationship id that the part's relationships do not define must still be reported once the check runs over the tree.